When a program has once been run under sudo -E, root may be left owning ~/.config or ~/.local. The user's next start then treats that level as another user's and refuses everything below it, so settings, books or logs stop working, though only root can write there. Such a root-owned level should be accepted as long as others cannot write it, and nothing of it should change. Another user's level, or root's that others may write, must still be refused. Its reason should name the level and its owner. Nothing below it may be moved, read or written.

Today mendPrivateRoots and the stores decide through ownerAbove and othersHold. ownerAbove walks each level from the home down to the private folder and returns the first owner that is not geteuid(). othersHold refuses whenever ownerAbove answers anything. Ownership is the only test, so a ~/.local owned by root at 0755 is refused just like one planted by another user. That is too strict. Root can write anywhere anyway, so a level that only root may write adds no exposure. The check also misses something: a level this user owns is never asked whether others may write it.

I would replace the owner comparison with a single rule for what may stand above a private folder. A level belonging to this user passes. So does one belonging to root that neither group nor others may write. The home itself, under a start as another user with this user's HOME, stays refused as before. The header will describe this rule, and mendPrivateRoots and the store side (createFile, and probably FileLock and the registry's folder opening) must ask the same question. Otherwise the start would accept a level that the stores then refuse. I also want to move the shared helpers, setError, the private modes and openChildFolder, into a detail namespace so the rule can live in its own private area unit. The alternative is a special case for uid 0 inside ownerAbove, but that would still leave the write bits unchecked.

Sticky folders need a decision. A root folder at 01777 can be written by others, but they cannot rename or remove entries they do not own. The user's private folder below it therefore cannot be swapped out, so I would probably count it as usable. A root folder at 0777 without the sticky bit is refused, as is any folder belonging to another user, whatever its mode. When a level is refused, the start must not give the usual advice. The stderr text should not contain "Start the program", because restarting changes nothing. Nothing in the home may be renamed to ".foreign" either.

The refusal reason also has to reach the user when a save fails. The failing call leaves EACCES. systemErrorText, and through it withSystemError, should then say which level refused and who owns it, in the form "<level> belongs to user N, not to this user". That means the last check has to record, per thread, what it refused.

The home needs the same treatment. When the suite made the home itself (the relocated root's), it should lose group and others' write like the levels under it. The existing start test will set the home to 0777 and expect 0755. A user's real home that others may write is only reported on stderr.

For the new test, running as root, I want one loop over cases. Each case builds a home for nobody and lets a child running as that user write a registry value, a book and a log entry. The parent then gives .config or .local to root or to another uid with a chosen mode, and the child starts again. For usable cases everything reads and writes, nothing is moved, and stderr never mentions "user 0". For refused cases only the stores below the level fail: the registry for .config, books and logs for .local. mendPrivateRoots must answer exactly that level and owner, the probe write must give the named reason, and the home's entries must stay as they were. Each case's temp tree is removed afterwards.